Planning a patch or a refresh on a large install is slower than it needs to be, and the cost grows with the number of files. The local scan builds a full path and a normalized key string for every file. It asks for each file's status one at a time. It stores everything in a map keyed by copied strings. Matching then copies every manifest key again. I want the scan and the match to cost little more than the reading of the folder, even on installs with tens of thousands of files. The plan's results must not change: which entries are held, the digest record written, and the reclaimable bytes and file count.

Right now `scan_installed_files` walks the version folder one folder at a time. For each name it calls `platform::entry_status` in turn and builds a fresh relative path with `join_relative`. It runs every regular file's path through `to_utf8_lossy` and `normalize_manifest_path`, then stores an `InstalledFile` holding `folder / relative`, the relative text, the size and the facts in an `InstalledFileMap` keyed by the normalized string. `match_local_content` normalizes every manifest path into a new string and extracts the matching node from that map. Its result is the leftover map, and `inventory_local_content` only reads `file.size` from it. So we pay for several heap strings and a tree node per file, and we keep a full path nobody uses.

Almost every path a release lays out is already in the rule's normal form. So I'll add `is_normalized_manifest_path` next to the rule, and call `normalize_manifest_path` only when that check fails, or when the found name is not valid UTF-8. For found files I'll pack every relative path into one shared string. A key is stored only when it differs from the path, and each file records offsets and lengths. A `PathIndex` built after the scan maps key views to file numbers. When two files give the same key, the later one wins and the earlier is marked not kept, which matches the old map's overwrite. On the manifest side, keys become string views into the entry's own text. Rewritten keys go into a deque so the views stay valid. A `taken_out` flag per found file stands in for the old extraction: an entry with a matching key takes the file out even when its size differs, as before.

The status calls can run on the lanes. The system answers them from the folder's entries already in memory. I'll ask for them in slices of a fixed size so each lane handles a batch, then take the results in listing order so errors and the order of pending folders stay the same. A vanished name still counts as absent. Any other error still fails the scan with the same message. I ignore the result of `run_in_lanes` there because the slice body never fails. Hashing also gets simpler. I first decide in one serial pass which candidates the record vouches for, using `FolderDigests` and `vouches`. Only the rest go to the lanes. Each lane writes only its own slot in `held`, `digests` and `rows`, and `held` becomes a char vector so those writes don't collide.

The record changes with this: `load_folder_digests` and `update_folder_digests` give way to `FolderDigests::load` and `write_folder_digests`. These take rows whose views point into keys and digests that must outlive the write. Rows left empty, meaning no file matched, the file vanished, or it had no facts, are dropped before writing. The digest record header and its tests change to match, which I'll need to check elsewhere. `match_local_content` now returns just the sizes of the files no entry named and that survived deduplication, so `inventory_local_content` sums sizes directly. Other callers of the old map type still need a look.

There are edge cases to watch. Found names that aren't valid UTF-8, or that contain a backslash, must still normalize through the lossy path, so their key differs from their text. The offsets are 32-bit, which assumes the packed paths stay under 4 GiB, probably fine for an install. A refused manifest path must still stop the list there, hash what came before, and skip the record write.

Tests should pin down several things. Duplicate keys on disk count once toward reclaimable bytes. An entry whose key matches but whose size differs is neither held nor counted as unnamed. A non-normalized manifest path still matches its file. A folder with more names than one slice gives the same result as a serial scan. Vouched files are never opened, which the new `FileOpenWatch` support can observe.